When a user types a new matter name containing a character that the General table's code page cannot hold, nothing checks for it in advance. Most tables are made with an OEM page that lacks, for example, the euro sign and the S with caron. The failure only surfaces as a conversion error when the row is written. The matter code should instead be able to say, before anything is stored, which is the first character the table cannot hold. It should word this as the table's own write refusal does. A table marked as Windows ANSI should accept these characters.

Today Matters can create a matter and report the current one, but it cannot tell in advance whether a name will fit in General. A name with characters outside the OEM page reaches the table's write, which throws platform::EConvertError. The user gets no early, named reason. The limit is set by the table: the code page depends on what the table declares, so a General.dbf whose language byte marks Windows ANSI holds those characters.

I'll add a const NameRefusal(name) to Matters that returns an empty string when the name fits. Otherwise it returns platform::CharacterRefusal for the first ANSI character that platform::FirstAnsiNotInOem finds missing. Building the text with CharacterRefusal keeps the wording identical to the write's own refusal, so I don't need a second message. An open table answers through OemTable(). A closed one falls back to its declared TableLanguage being tlOem, so the dialog can ask before General is open. Non-OEM tables refuse nothing. Whatever collects the name, probably the matter dialog, still needs to call this and show the text; that dialog's tests seem to be moving out of the windows test file.

The test should check several things:
- Before opening and after adding "Smith", a name with both \x80 and \x8A is refused for \x80 first, and \x8A alone is refused for itself.
- Characters the OEM page has, such as ü and Æ, pass.
- Create still throws EConvertError for a refused name.
- After patching byte 29 of General.dbf to 0x03 and reopening, the same name is accepted, stored, and listed beside "Smith".